Item lists and their headings drawn with a wide font can still overflow the list width. Narrowing the face by one stretch step is not enough when the family answers with a different, narrower member than requested. The narrowing must continue until the face's average letter width fits what the lists were drawn for.

Today look_of_item_list measures average_letter_width once. If it exceeds drawn_letter, it sets the stretch once to 100 × drawn_letter / average, floored at 50. That assumes the requested stretch is applied proportionally. A family with condensed members instead substitutes one of those, so the measured width after setStretch does not match the prediction. It is still too wide or ends up somewhere else, and the widest line no longer fits.

I would rather not model how each family maps stretch to members. Instead I re-measure after each setStretch and scale the current stretch by the ratio still left over. I stop once the average fits or the stretch reaches the 50 floor, which guarantees the loop ends. The base must start from the font's current stretch, and AnyStretch has to be read as Unstretched so the ratio means something. A test should cover a face that is already narrow and stays untouched, a wide face that converges, and one that bottoms out at 50.